Error, information and question boxes raised through the box message sink are parented straight to whatever widget the sink holds. They can open partly off a screen, or over the wrong window, when several screens of different sizes and scales are in use. Every box the program opens should lie wholly on one screen, above the window it belongs to only, so that the user can read and answer it.

Today BoxMessageSink::Error, Information and Question hand m_parent unchanged to QMessageBox::critical, information and question. Where the box lands depends entirely on what m_parent is. That widget may not be the window the box belongs to, or may sit where the box would spill past a screen's available area. The window placement code in gui/app/WindowPlacement.h probably already decides where windows go. I'll route the parent through its WindowForBoxes helper in all three calls instead of fixing placement separately for each box. That keeps one rule for every box the program opens. How WindowForBoxes treats a null m_parent still needs a look. The Question call keeps its Yes/No buttons and its No default.

The window test should open each kind of box through the sink and wait until the frame settles, since a message box only takes its size while it shows. It should then check that the frame, title bar included, lies wholly inside one screen's available area. It should do this once on the default screen and again on three screens of differing sizes and scales.